When a file is written over by replacement rather than in place, the new file gets only the old file's permission bits and, where allowed, its owner. Its extended attributes and POSIX access control list are lost. Worse, with an access control list the group permission bits show the mask, so copying the bits alone can give the group write access it never had. A replaced file should keep the old file's attributes and access list and never be readable or writable by anyone who could not use the old one.

Today the writer on POSIX opens the part file with mode 0666, writes it, then calls copyOwnership, which gives it the replaced file's permission bits and, where allowed, its owner, before moving it over the destination. Nothing copies extended attributes, so a user.* attribute set by another tool disappears, and so does system.posix_acl_access. Losing the list is more than losing data. When a file has an access control list, its group bits hold the mask, not the group's own entry. Copying those bits onto a file with no list turns the mask into the group's real permissions. A group that had only r-- ends up with rw-. There is also a window before copyOwnership runs in which the part file has the umask-derived mode, so others could open it.

I plan to replace copyOwnership with keepAccess, which returns whether it succeeded. On Linux it will use a new copyAttributes that lists the source's attribute names with listxattr and copies each one, the access list included. It should return false when an attribute cannot be read or set, and treat ENOTSUP as a file system that simply has none. openNew will take a flag so that a replacing part file is created with 0600 until it has the old file's access. The Windows stubs change to match.

The test needs an access list whose mask differs from the group entry. I will build it by hand: owner rw, user 1234 rw, group r, mask rw, others r. I will also set user.origin to "camera". If the file system refuses either one, the test should skip. After the write it must check three things: the attribute is still there, the list is byte-for-byte the same, and fs::status permissions equal the ones from before.